The sources are not formatted consistently. Some short one-statement functions are spread over several lines while others sit on one line. Some long constructor signatures and calls run past the column width used elsewhere. We want the code brought in line with the project's formatter settings so that the layout is uniform and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This is formatting only. In the main window file, initResources wraps a single Q_INIT_RESOURCE call across three lines. The Tamberly constructor signature, with its member-initializer list, runs past the line limit on one line. The make_unique call that builds m_selection breaks right after the assignment instead of at the argument list. The formatter's rules should collapse short functions onto one line and break long argument lists with continuation lines aligned after the opening parenthesis. The initializer list goes on its own indented line beginning with a colon. The same short-function rule applies to the fromUtf8 helper in another file, which belongs in the same pass so the codebase ends up consistent.

I am not editing by hand toward my own taste. Rerunning the configured formatter over the affected files is what keeps them stable on the next run. Nothing semantic moves: the resource init, the constructor's member initialization order and the arguments passed to SelectionCommands are unchanged, and so are the connect lambdas. No test needs to change. The check is that the build still succeeds and a formatter check pass reports no differences. Other files may need the same treatment, which a full formatter run will probably reveal.